The Qt window layer and the simulated screen disagree on message boxes. The Qt box shows Qt's own stock buttons and answers with loose integer codes, while the Windows box has localised captions with letter accelerators and its own Esc and close rules. Tray events, message answers and window placement also travel as bare integers. The Qt layer should behave like the other layers, with typed answers and tray events and the British spelling of the minimise option, so that every layer can run one shared conformance suite.

The Qt layer test currently hands the tray callback a plain int. Its message box table pairs each row with a QMessageBox::StandardButton and an integer answer such as answer_ok or answer_yes, and it presses the button through box->button(press). That lookup only works while the box is built from Qt's standard buttons. Once the Qt layer builds the box from the shared button table, with its own captions and accelerators (for example "是(&Y)") and an event filter that swallows Esc and close, the standard-button lookup probably finds nothing. The integer answers and the tray code also change to the MessageAnswer and TrayEvent enums used across the layers.

I could map the stock buttons back to standard ones, but that would tie the test to Qt's roles rather than to the group's order. I would rather press by position through box->buttons().at(index). For OK the only button is index 0. For Yes/No, yes is 0 and no is 1. One thing still needs a look: does buttons() return the order the layer added them, whatever the platform button layout? If not, the "no" row would press the wrong button. The tray lambda now takes a TrayEvent and casts it to int for the log string, so the recorded text keeps its form. The floating-window definition spells the option minimise_box.

The test should pin down several things. Each row's pressed button yields the expected MessageAnswer. Timers keep ticking behind the box. The caption and text reach the box unchanged, and the text stays in plain-text format.